The MAC block file that hostapd reads is written with uppercase hex digits, and when the file has been edited on another system its lines end in "\r\n". Those lines can fail to parse, so entries get lost. Written addresses should be lowercase, and CRLF files should load like LF files.

FormatBlockFile takes FormatMac's output and swaps hyphens for colons, because hostapd reads colons. The hex digits keep whatever case FormatMac gives, which is probably uppercase, and I want the file to be plain lowercase. Rather than change FormatMac, whose hyphenated form the service's own replies print, I lowercase only the block-file line, mapping 'A' through 'F' and nothing else. A small lambda avoids std::tolower's locale and signed-char pitfalls. I need to check that the file includes <algorithm> for std::transform.

ParseBlockFile splits on '\n' only. On a CRLF file each line keeps a trailing '\r'. That probably lands inside or next to words[0] after SplitWords, unless SplitWords already treats '\r' as whitespace, and then ParseMac rejects the entry. I strip a single trailing '\r' from the line before splitting, guarding against an empty line. Tests should cover lowercase output, a CRLF file parsing to the same MACs as its LF twin, and a last line with no newline.